The material option settings (Additive, CullBack, DepthMask, Wireframe, BlendType) pass their config keys and default values as narrow string literals. In a Unicode build these should be wide literals, so the keys and defaults reach the config list exactly as intended without narrow-to-wide conversion.

Right now AddItemToConfList in MaterialOption_cls registers five entries on the ConfItemList_cls. Each gets a member pointer, a key such as "Additive=", a default such as "0" or "1", and the caller's wxString tag, and all the keys and defaults are plain char literals. The tag already comes in as a wxString. So the narrow literals probably go through an implicit conversion, or match the wrong overload of Add, when the project builds with wide characters. I make all ten literals wide with the L prefix. The tag argument stays untouched. I prefer fixing the call sites over wrapping each literal in a conversion macro, because L"" is the direct form for a Unicode target.

I still need to check ConfItemList_cls::Add's signature, to be sure it accepts wide strings for the key and default parameters. Other classes that call Add with narrow literals probably need the same treatment. A test should register the items and confirm that each key, for example "BlendType=", and each default value is stored and looked up unchanged, and that parsing a config line with those keys still sets the members.